The top-level fit routine `varoka` does too much inline. Sizing and laying out the known store takes a long stretch of its body. That covers the Wald table, the Kenward-Roger area, the score areas and the last-list of terms. This makes the routine hard to read and hard to change safely. I would like that setup pulled out into a self-contained piece with one clear success or failure outcome. Behaviour must not change. The same errors, warnings and fallbacks should appear, and the same control entries should be set, so that fits produce identical results.

Today `varoka` sizes the known store's areas in a single inline block. First it computes the table size as f*f+2 and the score size, which is nonzero only when `c.score >= 1`. If either exceeds INT32_MAX, it raises the fatal "Insufficient workspace" message with its continuation line and returns. Otherwise it sizes the Kenward-Roger area. When that area is too big or outside the workspace, it prints the two-line w6verror notice, sets `c.kenwrd` to 0 and carries on without it. After that it counts the last-list terms, calls `make_known`, and frees `ginv`. It then records the area starts in `work.ictl`, seeds the Wald table entries with -113 and -9, and fills the last-list through `sethigh`. Along the way there are three early returns: the size overflow, a fatal from `make_known`, and a fatal from `sethigh`.

The problem is plain bulk, not wrong behaviour. This block sits in the middle of a routine that already handles context setup and GLM settings. Other parts of the project are being split the same way into file-local helpers in anonymous namespaces, which keeps the pattern consistent.

I'll move the block into a helper in an anonymous namespace, placed just above `varoka`. It returns a bool, and every early `return;` becomes `return false;`. The caller then does `if (!known_areas(...)) return;`. I prefer a bool over returning a status code or making the helper check `einfo()` itself. The diagnostics are already recorded in `einfo()` where they arise, so the caller only needs to know whether to stop. One alternative is to split this further, for example separate sizing from layout. I'm not doing that now, because the steps share `sizes_raw` and the adjusted `kr_words`, and splitting would mean passing those around.

The helper has to take by reference everything the block mutates or reads: `rs`, `c`, `inter`, `var`, `work`, `known`, `ginv` and `state`. `c` must be non-const because the Kenward-Roger fallback clears `c.kenwrd`. The later code in `varoka` probably reads that flag to decide whether to compute denominator degrees of freedom, so the change has to be visible to the caller. `inter` can be const, since `counthigh` and `sethigh` only read it. `var` stays mutable because `make_known` takes it. `state.kr_start` must also be written back, which it is, since `state` is passed by reference.

There are edge cases to keep exact. In the normal path, `kLastListLength` is zeroed before `counthigh`, set to the count, and zeroed again before `sethigh` fills it in. That ordering is kept as it is. The Wald-table seeding still guards on the array being allocated and in bounds. The last-list fill still skips when there is no room. Note that `ginv.deallocate()` happens only after a successful `make_known`, so on a fatal return `ginv` is left as it was. That matches the current behaviour.

For testing, a fit's output should be byte-identical before and after the refactor, including the `work.ictl` entries for Wald table, weights, score areas and last-list start and length. Specific cases should also be pinned down. A model with a huge fixed-effect count should still produce the fatal workspace message and stop. A Kenward-Roger request that does not fit should still print the fallback notice, continue, and report `c.kenwrd` as 0 afterward. A model with no high-order terms should still reserve one slot for the last-list and record a length of 0.